On the output page, "&Render!" ignores the target the user has chosen. Whatever was picked with "Browse..." or typed into the field is thrown away, and the save dialog always opens again. When the chosen name cannot be used, rendering just stops without saying anything. That covers a name with no extension, a format that cannot be written such as ".tif", a folder that does not exist, and a folder that cannot be written to. The field's target should be used as it is, and only confirmed again if it overwrites a file. A target that cannot be used should be explained, and the user should stay on the page to fix it.

Right now `renderMosaic` clears `photo_target` and calls `chooseTarget`, so the dialog opens on every render. The field's content does not even survive as the dialog's preset, since it is cleared first. After the dialog it checks the name in a crude way: a 3- or 4-letter extension is accepted, and anything else returns with no message. It then writes a one-pixel probe beside the target and returns silently if that fails. So ".tif" passes the extension check even though we may not be able to write it. "noext" and "out.abcde" stop without a word, and so do a missing folder and a read-only one. A user who browsed to a file deliberately is asked for it all over again.

I want a single place that decides whether a target path is usable and that returns a readable reason when it is not. The inline extension test and probe write can't produce messages, so I'll move that judgement into `mosaicTargetProblem` in its own mosaic header. It should cover four cases: a missing extension, an unsupported format (naming the extension in quotes), a folder that does not exist, and a folder that cannot be written to. Since PNG is a real option, the dialog's filter should list it too.

Rendering then goes through `chooseRenderTarget`. The field's text is trimmed first. If it is absolute and has no problem, we use it directly. If that file already exists, we ask "This file already exists. Overwrite it?": Yes renders, No falls through to the dialog, and Cancel empties the field and stops. If the field cannot be used, the dialog opens, with the field's text as its preset. A problem with what the dialog returns is shown as an information box, and focus moves to `photo_target`. I prefer this to looping the dialog until the user gets it right, because the user should see why a name was refused.

Browsing to an existing file already asks about overwriting, so I need to remember that the path was confirmed. `m_confirmedTarget` records it so that "&Render!" doesn't ask a second time. It has to be cleared when the dialog is reopened, when the mosaic branch is entered again, and once a render has taken the target. That way the next render, which will overwrite the file we just wrote, asks again. A relative path typed into the field is never trusted directly; it goes through the dialog.

The tests should check that each refused target leaves us on page 13. No writes should happen, the job stays NotStarted, no ".tif" file appears, and every dialog answer is consumed exactly once. A cancelled dialog must stay silent. Each other case must show exactly one message containing the expected wording, with focus on `photo_target`. The read-only folder case only makes sense where permissions actually prevent writing, so I'll guard it and restore the permissions afterwards.

A separate test should cover the chosen-target flow. Browsing sets the field, and rendering then opens no dialog and shows no messages. An existing file is asked about once per render, and No leads to the dialog. Browsing to an existing file and then rendering asks only once. A typed ".tif" target opens the dialog preset with that path. While I'm in these tests I'll also check two more things. A DPI typed as "72.5" should be stored as typed, and unticking then reticking "Keep proportions" should leave the tile size and totals as they were (181 × 128 / 72.5 shown in full). That second part probably still needs a look in the page code.